Refusals from the outbound rule can only be told apart from ordinary transport failures by their message text. CheckURL and the connect-time guard both fail with plain errors, just as an unreachable or slow host does. Callers need to answer a refused link as bad input and an unreachable one as a failure. They also need to tell a refused address from a URL that is malformed or has a disallowed scheme.

Right now CheckURL returns core::Fail with a bare string on each of its paths: a URL handle that cannot be made, a URL that does not parse as absolute, a scheme not in the list, an empty host, and a host in a private range. Guard::Failure returns the stored refused_ text if the socket callback set it, and libcurl's strerror text otherwise. All of these are the same untyped core::Error. A caller can only match on message text, and that is fragile. Text is also what the redirect tests compare. core::Error already carries kinds and offers Error::Of and Is, so I will add two kinds in the header: kRefused for an address inside a network, whether caught by the URL's text or at connect, and kSchemeRefused for a URL that is not an absolute URL of an allowed scheme. "No host" goes with the scheme group, because it is a defect in the URL itself rather than an address verdict. The message texts stay exactly as they are, so existing assertions on Text() still hold.

Guard::Failure tags only the refused_ case. Plain libcurl failures stay kindless, so a closed port or a missed deadline never looks like a refusal. Tests should check the kind for every CheckURL case, for the connect-time refusal, and through Open on redirects. They should also confirm that transport failures carry neither kind. I still need to check that Open passes the error through without dropping its kind, probably where it adds the "request: " prefix.